The UI test file writes its screenshots with its own block of GDI and GDI+ code: screen capture, directory creation and PNG encoding. The shared test support already has a capture-and-save facility that other tests use, and it writes under <build>/test-artifacts/<folder>/. The UI screenshots should go through that shared path and keep their current look and location. That means a grab from the screen, so that the native folder edit is in the image. The result should be one place to maintain the capture and encode logic, and no GDI+ plumbing left in the UI test file.

Today saveScreenshot in the UI test builds a top-down 32-bit DIB section the size of the client rect. It repaints the window with RedrawWindow and RDW_ALLCHILDREN, then BitBlts the client area from the screen DC at the client origin mapped with ClientToScreen. It copies the pixels into a vector and forces the alpha to opaque. It then starts GDI+, encodes a PNG by CLSID and shuts GDI+ down again. The save goes under exeFolder()..\test-artifacts\ui\ after a makeDir whose failure is ignored, because the image is only an artifact. That is a lot of imaging code inside a fixture file, and it pulls in objidl.h, gdiplus.h and ufile.h for that one purpose.

The shared window_shots support already has a Shot type, a capture that goes through WM_PRINTCLIENT, and savePng(shot, folder, name), which writes to test-artifacts/<folder>/<name>.png. The obvious shortcut is to call the existing capture, but that would be wrong here. WM_PRINTCLIENT only draws what the window paints itself, so the folder edit, a native child window, would be missing. That is exactly why this test reads from the screen. So I add captureFromScreen to the support beside capture, declared in the header with a note that native child windows are included and that the window is repainted first. It keeps the same sequence: DIB section, RedrawWindow, BitBlt from the screen, GdiFlush, then it copies into s.px and frees the GDI objects in order.

There is one edge case the old code skipped. With a zero-size client rect it would have built a degenerate bitmap. The new function returns an empty Shot early when w or h is not positive, and savePng already returns early for an empty Shot, so a minimized or not-yet-sized window is simply skipped. I still need to check that savePng creates the directory itself and tolerates failure the way the old makeDir did. I also need to check that it makes the alpha opaque. The BitBlt from the screen probably leaves alpha at zero, so if savePng does not set it, the PNGs would come out transparent.

In the test file, saveScreenshot becomes one call, savePng(captureFromScreen(hwnd), L"ui", name), so it keeps the "ui" subfolder. The comment about why it reads from the screen stays above the function. The includes change: gdiplus.h, objidl.h and utility/ufile.h go, and support/message_pump.h is replaced by support/window_shots.h. I need to check that pumpUntil and any other pump helpers this file uses still resolve without message_pump.h, whether they are defined here or come in through another header. Otherwise the build breaks.

Tests here only produce artifacts, so the check is that the UI suite still passes and that the PNGs still land in test-artifacts\ui with the folder edit visible and at full opacity.